The console test helper code doesn't follow the project's formatting style. Function bodies open their brace on a separate line. Some short declarations are wrapped across two lines. System and standard headers are mixed together in the include order. I want these files brought in line with the house style so formatting checks pass and reviews stop flagging style noise.

In this header, `<string>` sits before the POSIX headers `<sys/types.h>` and `<termios.h>`, while `<vector>` sits after them. The declaration of `run_on_pipes` is split over two lines even though it fits on one line under the wider column limit we use. The matching source file has the same issues. Every definition there puts its opening brace on its own line, and one-line bodies such as `helper_path` and `TerminalChild::type` are spread over several lines. Its `<cerrno>` and `<csignal>` also sit ahead of the system headers.

This is purely a formatting pass. I move the standard headers after the POSIX ones, join `run_on_pipes` onto a single line, attach braces to function signatures, and collapse trivial bodies. Declarations, default arguments such as `keep_input_open = false`, and behaviour stay the same. No new test is needed beyond checking that the existing console tests still build and run unchanged.